Growing land use in large batches is far too slow. Every agent, service or industry placement searches the whole grid again, so a batch of a hundred thousand on a few-hundred-cell-wide grid takes an impractical time. A batch that cannot fit in memory, such as 2147483647 agents, runs until the system kills the program part-way. Large batches should finish quickly and choose exactly the cells that one-at-a-time placement chooses. An impossible batch should be refused before anything changes, with "Not enough memory to create N agents". A headless run should then end with its own exit code.

Today CreateAgents reads the batch size from E_crAgs with StrToInt and loops that many times. Each pass goes through CreateLandUse, which calls FindMaxPotentialCell to scan the whole grid for the best empty cell on the field. It then marks the cell and adds one column of the weight table to that cell's fields. The cost is the batch size times the number of cells. For tens of thousands of placements on a grid a couple of hundred cells wide, that is the whole problem. The agent list also grows one push at a time with no upper bound. An absurd count therefore keeps allocating until the operating system steps in, leaving a half-grown world and no message.

For large batches I want to rank the candidates of one field once and then take them in order. Each placement makes its cell non-empty, so a taken cell can be skipped when it comes up again. A single queue kept on Run, filled once per batch for that batch's field, gives that. CreateLandUse stops doing its own search and takes a position, so one routine can decide between a plain scan and the queue. Small batches stay with the scan, because filling a queue for one or two placements costs more than it saves. The cut-off only affects speed, so it must not change which cells are chosen. A full sort of the grid would also work, but it does the whole ordering up front even when the batch is small compared with the grid.

The hard part is exact agreement with FindMaxPotentialCell. That means the same order among equal values, NaN fields that must never win, zeros and negatives, and tiny subnormal values like 1e-310. It also means the fallback: once no candidate is left, the search answers (0, 0), so the queue path must put the rest of the batch there too. Judging from what the big test expects of the leftover empty cells, only strictly positive values probably count as candidates. I still need to confirm that against FindMaxPotentialCell itself.

Memory is handled before the first placement. I compute the total the list would need. If it exceeds the machine's physical memory divided by the size of TAgent, I throw GrowthError with "Not enough memory to create N agents". A failed reserve, whether bad_alloc or length_error, gets the same message. No random draw, cell or agent is touched first. RunHeadless catches std::exception after the conversion error, flushes, prefixes the message with "landuse-headless: " and returns 1, and its header comment lists that code.

The tests compare a batch against one-at-a-time placement on a 13 by 11 grid. It is filled from a fixed seed with ties, zeros, negatives, NaN, a subnormal and some cells already taken. The batch counts are 1, 8, 9, 40 and 500: on both sides of the cut-off, and past the number of candidates so that the (0, 0) fallback runs. A self-lowering home weight of -0.25 makes placed cells change their own field, as they do one at a time. The batch side calls only CreateAgents with all three controls set. The single side calls CreateAgents and then CreateResources for services and industry, one at a time. This relies on CreateAgents running all three batches. The comparison checks kinds, agent counts, fields (NaN treated as equal), agent positions and headings, and the random seed.

A second test places 100000 of each on a 202 by 202 grid. It expects 100000 agents counted across cells, no empty cell with a positive field left, and more than one agent at (0, 0). A third sets 2147483647 agents on a 6 by 6 grid. It expects the exact refusal text, an empty agent list, an unchanged seed and every cell still empty.